Several simulator test suites still write their phone scenario JSON by hand: the callback-reentry test, the scanner test and the one whose phone only advertises. The shared phone helper cannot describe their phones. It always sends the same three notifications, always fixes the RSSI and always builds its own GATT table. The suites that do use the helper have to build a scenario by assigning options one at a time inside a lambda. The helper should cover these phones too, and a test should be able to state in one expression which options it changes.

Today `PhonePeripheral` always emits `"rssi": -55` and always emits a `"gatt"` array built from the options. When `notifiesOnWrite` is true it also adds a write behaviour on the writable characteristic that notifies the fixed values 0101, 0102 and 0103 with a count of 3. The callback-reentry suite wants a single "01" notification. The scanner suite wants a GATT table holding only a device name, and another suite wants no GATT table at all. None of these can be expressed, so each suite carries its own raw JSON with the service UUID and address copied in.

I'll replace the `notifiesOnWrite` bool with `notifyValues`, a list of hex strings defaulting to the current three. An empty list means no behaviour. The behaviour's count becomes the list size, so the count and the values can't disagree. `rssi` becomes an optional defaulting to -55, and when it is unset the field is left out so the radio's default applies. For GATT I'll add `gatt` as an optional string. Unset means the phone builds its own table as it does now. Set means that JSON array replaces the built table and its notifications, and an empty string means no `"gatt"` key at all. Callers can then pass an arbitrary table without the helper having to model every kind of service.

I'm not going to add more booleans or separate helpers per variant. The options struct is already the extension point, and designated initializers keep call sites short. That only works if the members stay in their declared order, and I'll give `deviceName`, `gatt` and `extra` explicit `{}` so that every member has a default initializer. I'll also say in the comment that the field order matters. Callers such as `PhonePeripheral({.longValue = false, .notifyValues = {"01"}})` depend on it.

Edge cases: when `gatt` is set I return early, so `deviceName`, `shortValue`, `longValue` and `notifyValues` are ignored, and the comment has to say so. `extra` and `rssi` still apply. The JSON separators need care. The adv_data object now closes without a trailing comma, and each optional field adds its own leading ", ". That has to hold for every combination, including no rssi and an empty gatt. Notification values are joined with quotes and commas.

The other suites get the same treatment. Callback reentry switches to the shared UUID constants and to `Bled112Scenario(PhonePeripheral(...))`. The scanner and advertising-only suites pass `.gatt`, and the lambda-based scenarios become one-line initializers. In the callback-reentry suite the read characteristic moves from its old a3c87503 UUID to `kShortValue`; I need to check that the constant matches. The test that matters is that each converted suite still passes against the generated scenarios. Ideally the generated JSON for the default options stays equivalent to today's, so existing suites see the same phone.